The launcher keeps its command-line switches (-runbin, -repaire) in a file-level global that InitInstance fills and that anyone can read through a public getter. That hidden shared state makes the start-up path harder to follow and to test, and the header comment promising it is set "before anything else runs" is a promise the code has to keep by convention alone. The switches should belong to the application object that parses and uses them, with launch behaviour unchanged.

Today InitInstance parses the process's own command line with ParseLaunchFlags and stores the result in the anonymous-namespace g_flags. It then logs runbin, rotates the run log when runbin is off, and RunStarter later reads g_flags.repaire to decide whether to pass -repaire on to the running copy. GetLaunchFlags exposes the same global to any code that includes the header. The only readers in this file are members of CQMLauncherApp. The flags are parsed once per process and used by that one object, so a global does not suit them.

I'll add a private LaunchFlags flags_ member to CQMLauncherApp, assign it in InitInstance and read it in RunStarter. Then I'll delete g_flags, GetLaunchFlags and its declaration. ParseLaunchFlags stays a free function because it is pure and tests can call it directly. The header comment becomes a plain description of the struct. Before removing GetLaunchFlags I still need to search the project for other callers. Any it has would have to get the flags from the app object or be given them. While I'm in this file I'll also comment on why the retry constants pause between tries: they wait for a local file that an earlier running copy may still hold, and this differs from immediate download retries.

The behaviour must stay the same. The starter tests should keep showing the log rotation, the "runbin: 0" and "runbin: 1" start lines, and that -repaire reaches the copy. It would help to tighten the tests so they wait for the whole window start line and check that log stamps fall within the run's time window.